The interface is French only, even though its texts are being made translatable. Users need to pick English or French, and the choice should persist in the settings file so the program starts in that language. A missing or unknown value should fall back to French.

Today the settings file holds only the window geometry, under keys like Height and WindowState, plus the last save and open folders under Sauvegarde and Ouverture. Nothing records a language. The startup code that chooses translations needs that value. It takes an explicit code first and falls back to the settings file. I add a reader for key "Langue" in the window section, SectionFenetre, built on the same LireIni helper as the folder readers, with an empty default. The result goes through LangueDuCode, and French is the fallback.

I pass an empty default rather than "fr". That way an absent key, an empty value and an unrecognised code like "de" all take the same path to French. I don't need a separate check for each case. Writing the key back probably still needs a look later. The header comment and its include of the language type have to change along with this. Tests should pin down a few cases: "en" gives English, "fr" gives French, and a missing key or garbage value gives French.